The parameters panel talks to the device link directly. It knows the command bytes for reading and writing a parameter, fills transmit positions by hand, and picks the number and value out of fixed receive offsets. The same pattern sits in the clock, network and logo panels, so the wire format is spread across the UI, and no one can change or test it without a window. The parameters panel should ask the device to read or write a parameter by number and value, and show whatever number and value come back. Nothing the user sees should change.

Right now ParametersSection defines kReadParameter (0xF7) and kWriteParameter (0xF9). It registers a reply handler with link().onReply and puts the parameter number at tx position 4 before calling sendRead with a count of 5. On reply, onParameterReply reads rx(4) as the number and rx(5) + 256 * rx(6) as the value. To write, it sets tx 4, 5 and 6 (number, low byte, high byte) and calls SendFrame with 7. The UI owns the framing, and I am moving the same pattern out of the clock, network and logo panels. So I will route through device().parameters() instead. It takes read(number) and write(number, value) and emits received(number, value).

In the section, the reply handler becomes showParameter(uint8_t, uint16_t), connected to the received signal. It keeps the progress bump to 16 and the reset to 0, and fills edtPNr and edtPV from the arguments, not from rx offsets. The old sendRead presumably did the shared read preparation before sending. I replace it with beginRead() followed by the ops call, as the clock and network panels now do. Writing keeps the "please wait" status and passes uint16_t(*value). The old code split that value into low and high bytes, so the ops object has to emit the same little-endian pair.

The includes change from DeviceLink.h to Device.h plus ParametersOps.h. The header must declare showParameter in place of onParameterReply. A test of the ops object should pin down three things. A read of number n sends command 0xF7 with n at position 4 and a frame count of 5. A write sends 0xF9 with the number, then the value's low and high bytes, at a frame count of 7. A reply decodes its bytes into the matching number and value, including a value of at least 256, so the byte order is checked.